Pressing or dragging to a value that lies exactly on a row of the scale tape sometimes lands one row short. For example, the value 1 with an interval of 0.2 falls on the row below. Values that sit on a whole row should map to that row.

Today rowfor computes 10 × direction × value / rowvalue and truncates it toward zero. rowvalue is a float. So when the true quotient is a whole number, the float rounding can leave it just under, like 4.9999999 for 1 over 0.2 × interval, and trunc drops it to the row below. Rounding everywhere is not a fix, because values between rows are meant to be cut to the lower row, not moved to the nearest one. A plain epsilon added before truncating is also wrong, because it would skew negative values, where trunc works toward zero. So I snap to the nearest whole row only when the quotient is within 1e-4 of it, and truncate otherwise.

The special case for a zero or non-finite rowvalue stays as it is. The non-finite guard and the clamp to ±rowlimit also stay in place after the snap. round and trunc of infinity still give infinity, so that path is unchanged. A test should check the 1 / 0.2 case for both directions, negative values sitting on a row, and a value clearly between two rows still truncating.